The start and build-change conditions are written twice: the board's hover helpers hold them, and the click handlers spell them out again inline. The two copies can drift apart, so that a button highlights but then ignores a click, or the reverse. Each condition should be defined in one place that the board, the click handlers and the tests all read.

Right now the board file keeps its own CanStart, StageHasRebuild and CanRebuild as file-local helpers. CanStart checks that HeroEdit.Bonus is zero or below, that Stage is not past FinalStage, and that IsGrowing() is false. StartRound in the flow code repeats the same test by hand, in negated form. ChangeBuild repeats the rebuild test: the stage between FirstGrownStage and FinalStage, and the hero non-null and still InTournament. The logic matches today, but nothing keeps it matching. I'm moving all three next to CanDecide and the other tournament predicates, and the board and the flow will both call them.

CanStartRound receives growing as a parameter instead of calling IsGrowing() itself. That keeps the tournament code free of the growth state, and callers simply pass IsGrowing(). The bounds have to stay exactly as they are: Bonus <= 0, Stage <= FinalStage, and the rebuild range inclusive at both ends. A test should pin down these edges: Bonus at 1 and at 0, Stage at FinalStage and one past it, growing true, a null hero, and a hero already out.